The T-54 print writes its work file under a name that does not reliably follow the month that actually ends the form's period, so prints for different periods can land on the same file and overwrite each other. The work file should be named "<base>-T54-<yyyy>-<mm>.typ" after the month whose last day ends the form's period. The header comments, which still speak of a TypWorkFile, should describe this.

Today RunSelectionPrintThread takes a form name and builds the work file path inside the worker with reports::ReportFormPath(doc, form, {}). It passes empty options, so the month in the name probably comes from a generic default and not from the T-54's own period end. That end depends on the resolved report period and on the table's last month. The header comments still describe the file as TypWorkFile, which no longer matches what the code does. I want the caller to decide the exact file. T54FormThreadProc will resolve the period with reports::ResolveReportPeriod, take the reporting key, and find the end month through PeriodEndMonth and TableLastMonth. It then passes doc.FormWorkFile("T54", end) in.

I could teach ReportFormPath about T-54 periods instead, but then the shared worker would need to know each form's period rules. Handing it a ready path keeps RunSelectionPrintThread form-neutral. Its other caller (the comment says "both forms") must now compute its own path, and I still need to check that it does. Opening the file and the (1, 1) result on failure stay as they are. A test should check that the name follows the period-end month when the table's last month and the reporting month differ. It should also check that two different periods give two different files and that the name has the "<base>-T54-<yyyy>-<mm>.typ" shape.